The About and Help windows are only ever exercised in tests against a bare framework application, so nobody checks that the game's own application object wires them up. The ask is to run these tests against the game's application. It should be shown that its About handler opens the About window modally and reports success once that window closes, and that asking for Help again brings the existing window forward on the tab it was left on.

Today the About window test builds a plain fw::Application, gives it the game's Menu, and registers it. That proves the window is modal and closes on a key, but the application's own About handler never runs. I'll switch to creating the game's Appl and include app/Appl.h in place of the framework header. fw::Application::Register and Unregister are still called by their framework names, which probably still resolve through Appl.h. The new test has no menu bar, so it probably depends on AppleAbout_Action not needing one. It registers Appl, turns off HoldOpens, and schedules a Platform::Later callback at 30 that finds the AboutWindow and records whether it is open and modal. The callback then clicks it at 120, 8 to close it.

Calling AppleAbout_Action has to block in the modal loop and then return true. After that no AboutWindow may remain in the WindowList. Recording wasOpen inside the callback proves the window really appeared rather than the handler returning early. The Help tests get the same switch to Appl and go through HelpApp_Action. FileClose now goes through App(), so registering a plain fw::Application should make it throw IllegalCastException. The tab panel also has to ignore an out-of-range tab, keeping the current selection.